The session playback tests pull in the application startup header, and they do it only so one test can call `shutdown`. The practice-record tests also carry cases beyond what they are meant to cover. I want each of these test files to exercise only its own unit, so the session tests no longer depend on the app startup layer.

Right now the `Session` fixture has one test, `ANewPassageOrAPlayWithoutLoopEndsTheSession`, that checks several things. It checks that playing without a loop never opens a session. It checks that looping notes 5–6 while notes 1–3 are playing closes the first session, so the passes read "1-3:1,5-6:2". It checks that exactly one row has `end_time` equal to `now`. To end the run it calls `shutdown(g)`, and that call is probably the only reason "app/startup.h" is included. That ties a playback-level test to application teardown.

One option is a fixture helper that ends the session without the app layer. That would keep a different path than the real one, and the test would still assert how shutdown behaves. So I drop the test and the include together. Before I do, I need to confirm that nothing else in the file uses declarations from that header. I also need to check whether the "new passage ends the session" behaviour is still covered somewhere, because otherwise that coverage is lost. The record tests get the same trim: the foreign-database move-aside check, the unwritable-folder case and the `contentHash` test all go. The remaining tests should still build and pass unchanged.